Parallel decryption never splits a file into ranges unless the file is several megabytes, because the smallest range size is fixed inside the transform code. Tests that check the multi-threaded decryption path against the desktop program's output would need very large files to reach it. The smallest range size should be settable through the transform options, with today's value kept as the default, so tests can split small files across threads.

Right now SplitBody takes the body size and a thread count. It divides the body by the file-local constant kMinRangeBytes (4 MiB) to get a range count, then caps that count at the thread count. So a body smaller than 4 MiB always becomes one range and runs on one thread. A test that compares our ranged decryption with FileCipher's DecryptFile around piece and range boundaries would need files of many megabytes per case. I'll move the threshold into TransformOptions as minRangeBytes. It defaults to the same 4 MiB, and its comment says tests lower it. SplitBody will take the whole options struct and read both threads and minRangeBytes from it. DecryptBody passes options straight through, so the constant can go. This keeps a single source of settings rather than adding a separate parameter that each caller would have to pass on.

A caller could set minRangeBytes to zero or to something tiny. Dividing by zero must not happen, and one-byte ranges make no sense, so I clamp it to at least 8. The rest of the split is unchanged. Tests should set a small value, such as 40000, and decrypt with one and with several threads at sizes near each boundary. They should check the bytes and results against DecryptFile, so that range splitting, and probably the CRC combining across ranges, is actually exercised.